The CSV export and export-then-import tests build their data by patching the database with SQL, on top of a small special file. That bypasses the program's own way of storing entries, so they can hold values the program would never write, and they cover few hard cases. I want both tests to start from entries written through the program's normal store. The entries should cover non-ASCII letters, quotes, commas and CR/LF line ends in notes, trailing spaces, an entirely empty entry, fields at full length, and the earliest and latest dates. Export and round trip must hold for all of them.

Today both tests call makeSpecialFile and then run SQL UPDATE statements. The export test sets a 2024-02-29 date and a notes value with a line feed, quotes and a comma on entry 1. The round-trip test sets 1999-12-31 on entries 2 and 4 and a CR/LF notes value on entry 3. Everything else comes from whatever the special file already holds. The SQL writes raw columns directly. It skips the record manager that the program itself uses, with its conversion of dates through rt::toStored and its handling of text on the way into the store. A passing test therefore says little about data the program actually produces.

I'll add a fixture helper that empties the data file and then writes five entries through PAS.File. It unlocks with kMaster, opens, clears the buffer, sets each field and Primary_ID, adds each entry, and closes at the end. The unlock, the open and each add are checked with ASSERT_EQ against 0, and the add reports which entry failed. This needs the PasswordsFile header. Adding more SQL updates would be the obvious alternative, but it keeps the same blind spot, so I won't do that.

The entries are chosen to hit the awkward cases. The first has letters outside ASCII in several fields and the old quoted, comma-bearing two-line note, dated 2024-02-29. The second has trailing spaces in every text field. The third is empty everywhere with date 0. The fourth is long in every field: a title of 40 repetitions of "Éa", a 65-character user name, a location of "https://" plus 246 letters, 1000 "ü" characters of notes, and the date 1801-01-01. I intend these as the fields' longest lengths, though that still needs a check against the dictionary. The fifth has a CR/LF note with a comma and quotes, dated 9999-12-31. Both tests then use this file, and the export still reports five entries.

On export I keep the existing whole-row comparison against another reader. I also pin the details that only a real write exposes. The store drops trailing spaces from the title, so row 2 shows "trailing" while its notes keep "kept  ". The first and last dates come out as 1801-01-01 and 9999-12-31. The header is row 0, so the entries sit in rows 1 to 5. For the round trip, the snapshot taken before export now includes all five entries, and importing into an empty file must give them back exactly. That covers multibyte text at full length and notes with bare CR/LF.

The round trip may depend on other parts being right. An import that writes through the runtime's own calls needs the tables truly in use after login. TerminalLogin::open probably needs to call UseFile on both managers and to count the tables as opened before that. Otherwise a failure leaves them unclosed. The lastErrorText helper then belongs to the login code, shared with import, rather than being duplicated. The CSV reader's line count after a quoted value that spans lines should also be checked. A row after one holding two line ends starts on line 4, and a wrong count would mislead any import message about later rows.

What the tests should pin down is that every value written by the program survives export and re-import. The one intended difference is the trailing spaces the store removes from non-note fields, and the notes keep theirs.